The ExecScript test's check that quoted semicolons produce no debug report reads a capture opened earlier in the test. That capture probably already holds the failing-piece report. Each assertion should see only the output of the call it covers.

The test first runs scripts through `writer.ExecScript`, including one meant to fail, and a `DebugWrites out` capture records what gets reported. Then it runs a script with ';' characters inside a string literal and a `--` comment, plus a quoted name, and asserts `out.writes.empty()`. That capture was opened before the earlier calls, so it probably already holds the failure report. The assertion then either fails for the wrong reason or only passes by accident, and it does not pin down the quoted-script call alone.

I'll open a fresh `DebugWrites quoted` right before the quoted-script call and assert on `quoted.writes`. I'm not trying to clear or reuse `out`, because a separate scope keeps the two cases independent. The remaining expectations stay as they are: ExecScript returns true, and `Materials()` ends as Oak, Steel, Ash, "Oak; oiled", Elm. That shows neither the string nor the comment split a statement.